The benchmark tool has modes for editor open, hosted runs and memory, but nothing measures how the preset menu build and the editor's open behave when a user has thousands of presets. Slowdowns there go unnoticed. I want a benchmark mode for that case, invoked as `--mode presets` with an optional `--repeats N`.

Right now main dispatches on the mode string: "memory" goes to runMemoryBench with the instance count, and any non-empty mode other than "hosted" prints an unknown-mode error naming editor, hosted or memory, then returns 2. There is no path that exercises a large user preset folder. I'm putting the actual work in a separate unit, PresetFolderBench.cpp with its header, the same way the memory, hosted and editor benches each have their own file. That keeps main as a thin dispatcher.

The new branch has to come before the unknown-mode check, or "presets" would be rejected. The entry point takes argv[0] because it probably needs the executable's location to find or lay out a plugin bundle and a temporary preset folder. It also takes the existing repeats value. The error message needs "presets" in its list of valid modes, and the usage comment at the top of the file should describe the new mode. A check should confirm that `--mode presets` reaches the new bench and that an unknown mode still exits with 2 and the updated message.